The sound table and the number texts in the attribute editor show float values with padded, fixed-style digits (the column width assumes something like "300.0000000"). A value such as 0.7 should show as "0.7" and 20 as "20", in the user's decimal separator. The text must still read back as exactly the same float, so that what users see is both tidy and faithful.

Today `SoundTableModel::cellText` and the `number` helper go through `formatNumber`. Per its header comment, that function places digits according to integer-digit count and switches to scientific form beyond seven integer digits. It is tuned for editing boxes, not for compact display, so the table shows noise digits and needs wide columns. I want the fewest digits that round-trip to the exact float. `std::to_chars` on a float with no precision argument guarantees exactly that shortest round-trip form, so I use it rather than trying to trim `formatNumber`'s output, which would have no such guarantee. Then I swap '.' for the separator. If `to_chars` fails, I return an empty string rather than garbage. It may emit exponent notation for extreme magnitudes, which `parseNumber` accepts.

Callers switch to the new function, and the column sizing sample shrinks to "300.00001". Tests should pin "0.7", "20", "0,6666667" with a comma, and the next float after 1 giving "1.0000001". A strided sweep over bit patterns from 0x3c000000 up to 0x48000000 should check that parsing back with ',' yields identical bits.